The library check, the C table writer, the column builder and the picture renderer live inside the command-line tool's own part of the tree and namespace, so the editor cannot reuse them without reaching into tool code. The library check also reports only part of what matters: the warning about a file that holds UTF-8 without a UTF-8 mark is added afterwards by the tool's main program, so any other caller of the check would silently miss it. These pieces should be shared, and one library check should report every finding in line order.

Today the tool includes its helpers from cli/ and they sit in vorlix::cli. writeCheck calls checkLibrary on the parsed library, then puts the unmarked-UTF-8 finding at the front itself when load.unmarkedUtf8Line is set, and stable-sorts everything by line. That merge belongs in the check, not in one caller. I will give checkLibrary an optional unmarkedUtf8Line parameter, defaulting to empty so callers that lack it still compile, and have it push the finding itself. writeCheck then just prints what comes back, and its include of algorithm can go.

The helpers move to homes by subject: library/ for the check, table/ for the C table, message check and stick columns, render/ for the renderer. All of them go into plain vorlix. Alongside that, the column type becomes ColumnDots from the editor's glyph header, and the request carries BitOptions instead of DotEncoding, so writePicture passes request.options to stickColumns. rowNote in the C table now tests for a null record rather than a found flag, which probably tracks a change to CharacterBytes that needs checking elsewhere.

The edge case is order. The old code put the UTF-8 finding first and then sorted stably, so on a line shared with a record finding it came first. Inside checkLibrary it is pushed after the record findings and before the damage finding. Whether the final order is still by line depends on how checkLibrary orders its findings before returning, and I still need to check that. A test should feed a file whose first UTF-8 line also starts a duplicate or bad record, and pin both the line order and the order of findings on that line. A second test should confirm that no UTF-8 finding appears when the parameter is empty.